The loaders of the data files and game files now report whether the file they read was damaged, and the game-record loaders keep their caption progress outside the record store. The robustness test that feeds these loaders arbitrary bytes does not check that report. It also only checks that a table's record count is no more than its fields allow. It should check that every loader flags damage exactly when the file's own fields show damage, and that a table counts exactly its whole records. A wrong report would otherwise go unnoticed.

Today each entry in the harness's `Loaders` table wraps a loader that returns nothing. The harness catches a `ProgramStopped` and checks it against the read message, and an undecodable byte or an overflow past `capacity * recordFields` must be what caused it. If the load completes, the only further checks are that no byte was undecodable and that the table's count times `recordFields` does not exceed `MostFields`. That is a loose upper bound counted on the raw bytes, with the shifted separator `';' - 3`. Between runs the harness clears the store's text variables and its `GameProgressStep` and `GameProgressPercent`.

Those text variables and progress fields go away. The shifted loaders now read into a local string and return what `deal` found. The game loaders take a progress counter as an argument. So the harness needs its own `GameFileProgress`, reset in place of the old fields, and passed to `LoadGameRecords` and `LoadOldGameRecords`. `load` becomes a function that returns the file's condition, and the harness keeps that result.

To judge the result, I want an independent count of what a loader sees, not a reuse of `MostFields`. `MostFields` is deliberately an overestimate and works on undecoded bytes, so it cannot tell whole records from partial ones. I rebuild the dealt lines instead. For shifted files that means `TrimSpaces(DecodeShift(bytes))`; the unshifted game file stays as is. The text is cut at CR LF, and lines of one character or none are dropped, matching the tiny-file skip the data-file tests expect. A line's fields are its `;` count plus one, so an empty field after a final separator counts.

The rules differ by kind. For a table, fields run on across lines. The file is damaged exactly when the total is not a multiple of `recordFields`, and the count must equal the total divided by `recordFields`. That replaces the old `<=` check with equality. For a single record each line starts the record again, and the file is damaged when any line holds more fields than the record takes. That fits the memory test, where 20 fields report damage but keep field 18. Single records now need their field count too. I move `recordFields` ahead of `count` in `Loader` so the vitals and memory entries can give `VitalsRecord::FieldCount` and `MemoryRecord::FieldCount` positionally. Table entries then list fields, count and capacity in that order.

For edge cases: an empty player list, which is just "\r\n", yields no dealt lines. That is zero fields, zero records and a sound file. Undecodable input has already been handled by the stop path or failed `Require(!undecodable)` before I decode. Overflow stops before the count is checked. The game file is not trimmed, so stray spaces there count as field content, as the loader sees them.

The test should then pin down two things for every loader over every generated input. The reported damage must match the computed damage, with distinct messages for a missed damage and a false one. A table's count must equal its whole records. The header comment gets a sentence saying that damage is checked against fields counted separately. `core/util/Text.h` and `<vector>` need including.